When the focused cell moves to another column, whether by moving to a new node or by changing column on the same node, the tree list does not scroll that column into view. The newly focused cell can end up off-screen horizontally. Focusing a column should bring it into view.

Today SetFocusedNodeAndColumn sets FFocusedColumn, updates FFocusedNode and invalidates the affected nodes. That happens in two branches: when the node changes, and when the node stays the same, the tree list is not in row-select mode and the visible column differs. Neither branch scrolls anything horizontally. Keyboard navigation across a wide band layout can therefore leave focus on a column that is scrolled out of sight. I'll call MakeColumnVisible with the column returned by GetVisibleColumnAt(VisibleColumn) in both branches. In row-select mode the focused column is not updated at all, so no scrolling should happen there.

I'm putting this in SetFocusedNodeAndColumn rather than in each caller so that every path that moves focus gets the behaviour. I still need to check two things. First, GetVisibleColumnAt should tolerate whatever index reaches here. Second, MakeColumnVisible should leave fixed-band columns alone. A test should focus a column to the right of the visible area and confirm the horizontal offset changes, once with a node change and once on the same node. It should also confirm that row-select mode does not scroll.